Test setup boilerplate is copied across many test files. Each one builds a temporary folder, an app context and a note store, then loads the folder by hand. Each also hand-writes the low-level rewrite of a file that keeps its modification time. This duplication makes tests long and makes their setups drift apart. The tests should use shared setup so each one reads as what it checks. Behaviour must stay the same.

In this folder-index fixture, RewriteKeepingTime does everything itself. It stats the note's file, opens it write-only, pwrites the altered bytes at offset zero, puts the access and modification times back with futimens, and closes the file. The close happens even though the open's result is never checked. To add note "F" as if from another process, ShownFromIndexOnlyWhereFilesAgree builds a scoped CAppContext and a CNoteStore, loads the folder, and adds the note. The other test files repeat the same construct-and-load pattern with small differences, and some also keep their own reporters and CLI helpers.

I'm moving these into the shared test utilities. One part is a loaded-store holder, SLoadedStore. It either owns a fresh temporary folder or takes an existing path, and exposes dir, folder and store. The other part is a helper, RewriteKeepingTimes, that takes a path and bytes, keeps the file's times, and returns success so callers can assert on it. Here the rewrite becomes a single ASSERT_TRUE on that helper. Adding F becomes a temporary SLoadedStore on Dir() whose store adds the note. That temporary goes away at the end of the statement, like the old scope did, so the index the test reloads afterwards should see the same state as before. I should confirm the helper still restores both timestamps and reports a failed open or short write as failure, not as success. The existing assertions on which notes show from the index stay as they are and continue to pin the behaviour down.